The buddy-service tests name every request and peer message by a bare number: 3 for the contact list, 0 for contact data, 11 for offline messages, 17 for adding a group, and so on. A reader has to know the protocol table by heart to follow a test, and a wrong number still compiles and fails in a confusing way. The tests should name request and peer-message kinds by meaning, as the rest of the protocol code does, so a mix-up is caught at compile time. The tested behaviour must not change.

Today the test client's Send and ReadRequest take plain integers, and received peer messages are checked through MsgType() against numbers. In this file alone the numbers 0, 1, 2, 3, 7, 8, 9, 10, 11, 12, 13, 14, 16, 17, 18, 19, 20 and 24 appear as request types. The peer-message checks use 3 and 5. Nothing ties these numbers to their meaning except a comment here and there, like "a lost connection counts as a log-off". A test that sends 7 and reads back "myBL" only makes sense if you already know that 7 is the block-list request.

I want every call site to use the TRequestType enumerators: ContactData, StatusPoll, SenderContacts, ContactList, BlockLists, Ignore, Unignore, AddedByServer, OfflineMessages, DeleteOfflineMessages, StoreOfflineMessage, AddContact, DeleteContact, AddGroup, ChangeGroup, DeleteGroup, SearchUsers, OwnNickname and ForeignContacts. Message checks become msg.Type() compared with TPeerMsg::ContactChanged and TPeerMsg::ContactStatusChanged. I could keep integers and add named constants local to the test file, but that gives a second copy of the protocol table that can drift. It also gives no type checking. Using the typed enums means that passing a peer-message kind where a request type belongs fails to compile. So the helper signatures have to take the enum type, not an integer.

I need to be careful with values that are not request types. In dave->Announce(3, 5), the 3 is probably the OS or status value that later comes back as "OS" in the contact-data reply. Only the 5 is a request type, so the call becomes Announce(3, TRequestType::ChangeStatus). Likewise, icq.Number() is a request number, not a type, and it stays a number. The enumerator values must match the wire numbers exactly. For example, ContactList must still be 3 and AddedByServer must still be 10. If they don't, these tests would silently exercise different requests, so I'll check the enum definitions before relying on them.

The helper change reaches beyond this file. Every other caller has to move in the same step, or the build breaks. The abuse tests use the ReadRequest overload with a timeout, for OwnNickname. The storage test runs the service on its back ends. The client-side tests build canned Reply and Peer lines; their Reply should take a TRequestType and their Peer a TPeerMsg. If TCVComMsg or TCvComRequest setters still take integers, those probably need the same typed treatment. The fixture's Online helper also forwards an announce value and may need a look.

Some lines get longer with the enum names. Where a call no longer fits, such as the StoreOfflineMessage sends, AddContact with its long value list, and ChangeGroup, I'll wrap it and align the initializer lists. I won't reorder or merge any sends, because several tests depend on order. For example, a later OfflineMessages round trip is what shows that the earlier StoreOfflineMessage requests were handled.

No new test is needed. The existing assertions on group counts, contact flags, offline-message counts, block lists and search hits must pass unchanged, which shows that each name maps to the number it replaces. The compiler then enforces that requests and peer messages are no longer interchangeable.